Rows in the CSV and JSONL output identify a message only by its numeric msg_code, so a reader has to look up what each code means somewhere else. Each row should also carry a readable message name: a msg_name column in CSV and a msg_name field in JSONL, left empty or null when no name is known. Separately, the placeholder parameters for log record 0x1062 are named as if they were understood words (log1062_word1 …). They should have names and descriptions that say plainly that their meaning is unknown, so nobody mistakes them for decoded fields.

Today CsvSink::WriteHeader writes a fixed prefix of "index,time,msg_code,log_code,direction" and then one column per scalar being shown. AppendRowStart follows that prefix: it writes the index, the formatted time, HexNumber(item.msgCode, 8), the log code text and the direction. The JSONL item has "msg_code" followed directly by "log_code". No part of the output ever gives the message a name. The catalogue lists the five 32-bit words of log 0x1062 as log1062_word1 to log1062_word5, with descriptions such as "32-bit word 1 of log record 0x1062". Nothing in those names or descriptions says the words are undecoded.

For the name I plan a lookup from the message code, probably in a small message_names module, that returns an empty name when it knows none. CSV puts it through CsvField and places it right after msg_code, so the header becomes "index,time,msg_code,msg_name,log_code,direction". I keep it next to msg_code because the two describe the same thing, and I don't want to append it after the parameter columns because that end of the row changes shape with --params. JSONL gets "msg_name" right after "msg_code", and it is null when the name is unknown rather than an empty string, matching how "command" and "direction_label" already show absence. None of the fixtures in these tests has a known name, so every expectation gets an empty cell or null. Even a file with no frames changes, because its CSV header gains the column.

The long CSV form ("index,time,log_code,parameter,value,unit") stays as it is; it never carried msg_code. The wide and long values also need to be formatted the same way. UpdateState now formats cells through ShowValue/ShownText with item.currentParams, and the long rows do the same and take the unit from the shown value. The round-trip test between long and wide CSV should hold as long as both go through that one path. I also need to check how spooled rows count their leading fields. A comment there talks about "its first five fields", and with msg_name the count is six. That needs a look so the spool doesn't split a row in the wrong place.

For the renaming I use unlabelled_1062_N, and the description gets the suffix "; its meaning is not known". The id stays 0x7f018328, so anyone selecting by id, for example "--params unlabelled_1062_2,0x7f018328", still gets the same two parameters. Anyone who selected by the old names has to switch to the new ones. The list still has 434 entries and the parameter keeps its position at index 179, because only the name and text change.

Edge cases. A message name could contain a comma or a quote, which is why it goes through CsvField. The message code of a command row, such as 0xb1013073, might have no name while its log code shows as "cmd:0x73", and that cell has to stay empty. The signal-handling test has to keep ending on a complete row that includes the new empty cell.

The tests should pin down the new header and the empty cell in every wide CSV expectation, the CSV header for a file with no frames, "msg_name": null placed between msg_code and log_code in the golden JSONL items, and the renamed parameters in JSONL, CSV columns, --params selection and --list-params, including the new description text.